The display-list command lengths are written out in several places: a private table in the interpreter, bare numbers in every CompleteCommand call, the room checks in each producer, and separate constants for the fixed part of the text commands. Nothing ties these together, so changing one command's layout means finding and editing every copy, and a missed one quietly puts producer and interpreter out of step. I want each command's length defined once and used by the producers, the interpreter and the long drawing operations alike. I also want a test that fails if any producer writes a length that differs from it.

Today the interpreter keeps its own kCommandLength array, indexed by opcode. Step uses it only to spot a fixed-length command that is not fully in the ring, and then drops what is there. Each case in Step, plus StepLineTo and StepSetInverse, consumes its command with a literal: 1, 2, 3 or 5. The long operations in the other file do the same with 9, 7 and 11. The producers check room with their own literals, HasRoom(1), (2), (3), (5) and (7), and the text commands have kDlTextFixed, kDlTextAtFixed and kDlTextRotatedFixed defined on their own. So one fact lives in at least four places, and only care keeps them in agreement.

My plan is a single header table, kDlCommandLength, with an accessor DlCommandLength. An out-of-range opcode gets 1, so the default branch still drops one byte. I also want DlCarriesText to name the three text commands, and DlTextCommandLength for a text command's full size. I considered keeping the interpreter's array and exporting it, but the header is where producers already look, and constexpr accessors let kDlText*Fixed be derived from the table rather than repeated. Every CompleteCommand literal becomes DlCommandLength of its own opcode, so the number next to each case can't drift from the table.

The text commands are the delicate part. In the old interpreter table their entries were 0, so the truncation check, kCommandLength[opcode] > DlBytesUsed(), could never be true for them. In the shared table they carry their fixed parts instead (1, 5 and 3, matching the old constants). Those are not whole-command lengths, so reusing them in that check would be wrong. I therefore exclude them explicitly with DlCarriesText in the condition, which keeps their old behaviour of never being dropped by this check. The header comment needs to say that for these three commands the entry is only the fixed part.

The default case now passes DlCommandLength(opcode) where it used to pass 1. For opcodes past kDlOpcodeCount the accessor returns 1. For in-range opcodes that have no case, the table entry must also be 1 for behaviour to stay the same. I'll check that every such slot holds 1, and the header comment should say that unassigned opcodes are dropped one byte at a time.

On the producer side, QueueSimple, QueueByte, QueueWord, QueuePoint and QueueImage each check room and then write the opcode. I'll pull that into a helper that opens a command. It checks room for the opcode's full length from the table, then writes the opcode. An overload takes an explicit length so the text producers can pass DlTextCommandLength with their text length. The long operations (StepRect, StepCircle, StepRoundRect, StepImage, StepImageBox and whatever else completes with a literal) get the same treatment, and I still need to look for any other stray length literals in the project.

The test should go through every producer once: display on and off, the setters, move and line, rect, circle, round rect, both image forms, text position, char, the three text commands with a three-byte string, rotated char, and touch calibrate. For each one it resets the ring, asserts kDlQueued, and checks that DlWriteIndex equals the table length, or DlTextCommandLength(opcode, 3) for text commands. It should also check that byte 0 is the opcode. That test is what guards against the table and the producers going out of step again.